The receiver ignores the "IpmxInputIgmp" rows that clients create under a group instance, so a channel's multicast join cannot be limited to chosen sources. Each channel's group join should honor the allowed sources that clients configure there, so that source-specific reception works as expected.

The file header says that in unit modes other than 1 the receiver only sets up rows, labels, default addresses, the ST 2022-7 cache and, for AV group 0, the IGMP version. Programming happens in the commit (UpdateRx), which runs inside the parameter server's sink calls and HandleCsfEvent. Nothing there describes per-source filtering, so a join probably uses no source list at all. I plan to record the rows clients create and destroy under the group instance and mirror them in the desired filter lists. I will apply them at the next commit instead of programming them directly in the row sinks. That matches how every other desired setting already flows through UpdateRx, and it keeps register writes on one path.

A non-empty list joins in include mode, with the sources in row-instance order so the result is deterministic. An empty list must fall back to exclude mode with no sources, meaning any source. Tests should pin down the order, a destroyed row leaving the list, and the empty-list fallback. The header comment needs a paragraph describing all of this.